In the online lobby, three things go wrong today. When no player is found, or the player isn't logged in, the wait overlay's text changes but the spinner keeps turning. That makes it look as if the search is still running, and the player can't tell that going back is the only option. On a machine with no game network at all, pressing Start waits forever with no explanation. Once an opponent is found, their hero is drawn at once, even though their record hasn't arrived yet, so it may be the wrong hero.

What's wanted:
- A failed search shows the reason, stops the spinner, and keeps Cancel and the back key working.
- With no network, the lobby says at once that online play is unavailable.
- A found opponent shows as a dark silhouette until their hero is known.

Right now `OnlineChooseHeroScene::MatchMessage` handles kinds 0 and 1 by writing a localized string into the wait overlay's `statusLabel`. Nothing else changes, so the spinner keeps turning as though the search were still going. The overlay is `LoadingOverlay`, which already has methods for its states, such as `showFindingPlayers` and `showPlayerReady`. A failure state that sets the text and stops and hides the spinner belongs there as well, named `showFailure`. Each caller shouldn't have to poke at the spinner itself. Both failure kinds and the new no-network case can then share that one call.

The no-network case has a different cause: no message will ever arrive. `showWaitLayer` puts up the "finding players" overlay and then depends on the network to answer. I can ask `GCHelper::sharedInstance()` whether game center is available. If a helper exists and reports that it isn't, the overlay should go straight into the failure state with the "Online Unavailable" string. I'll only check when a helper is present, because some test setups and platforms probably run without one. In that case the lobby should behave as it does today. The string key needs an entry in the localization tables, and the test checks that it isn't empty so a missing key can't pass silently. Cancel and the back key must still close the overlay and leave the lobby running. They probably already do; the tests will confirm it.

For the silhouette, `showVersus` is hooked up directly to `kOpponentKnownNotification` and is also called from kind 3. So nothing tells apart "an opponent was found" from "we know their hero". I'll add two flags on the scene, `opponentFound` and `opponentKnown`. Kind 3 sets `opponentFound` before calling `showVersus`. A new handler, `onOpponentKnown`, sets `opponentKnown` and redraws. Inside `showVersus`, the opponent's sprite is tinted black when the opponent has been found but isn't known yet. Tinting the real sprite is simpler than a separate placeholder image, and it keeps the name label and layout the same.

There is an edge case in the redraw. When the hero is redrawn after the record arrives, it must come back white, not stay black, and the name must survive the redraw. `showVersus` appears to rebuild the hero node each time, so a fresh sprite starts untinted; a test should confirm that. The record may also arrive before kind 3. Then `opponentFound` is still false, no tint is applied, and that is fine.

The tests should pin down each of these. After kind 3, the node under `kOpponentHeroTag` carries the opponent's name and is colored black. After `opponentHero` is set and the name notification is posted, it shows that hero, is white, and keeps the name. For kinds 0 and 1, the status text matches the localized key and the spinner is hidden. Its rotation must also stay the same across 30 frames, so that "stopped" means it really stopped and wasn't just hidden. The cancel item must be visible, and calling its callback must remove the overlay.

For the no-network case, I'll build a fixture that swaps in a `GCHelper`, `GameCenter` and `NetworkBridgeReceiver` backed by a `NoGameNetwork`, and restores the previous instances on teardown. Its test presses Start and checks the "Online Unavailable" text and the stopped spinner. It then presses back and confirms the lobby is still running with the overlay gone.